The main window handles the results connection itself, working straight on the database object and going around the results session. At start-up it sets the file name and login, opens the file and retries itself. Opening the participant certificates window just opens the database, so a correction not yet saved is never asked about. Opening the diplomas window reconnects without asking either. I want every opening of the results file to go through the session, unsaved work settled before a window reads the file, and start-up testable apart from the window.

Today `runStartup` asks `chooseConfiguration` for a choice and hands it to `connectAtStart`. If a `std::exception` is thrown, it tells the user with `startup_texts::kErrorTitle` and ends with `EndedAtOnce`. `connectAtStart` maps `CopyFailed` to `EndedAtOnce` and `Cancelled` to `EndRequested`. Otherwise it sets the database name and connection params on `windows_.database()` and calls `openResultsFile`. When a `Found` configuration fails with a `DatabaseError`, it offers `chooseAfterOpenFailure` and calls itself again with the new choice. On success it binds participant edits and returns `EndRequested` for `CopiedRestart`, else `Working`. All of this drives the raw connection, so the session never learns the file or login, and the logic cannot run without a `MainWindow`.

I will move this procedure out of the window into a start function that works on the `ResultsSession`. The window calls `startProgram` with the session, folders, dialogs and itself as owner, and `StartupOutcome` moves into that function's header. The window keeps only recording `startupOutcome_` and emitting `programEndRequested` when the outcome is not `Working`. Binding participant edits belongs to the data-editing window, not to start-up, so I pass it in as a callback and do not let the start code reach into `ProgramWindows`. The start helpers then also work on the session. `openWithLoginPrompt` takes the user from the session's login rather than parsing `user_name=` out of the params. It changes the login and file through the session, and the table check becomes the session's job. The connection no longer gets default params when it is made. I still need to confirm that `startProgram` keeps the exact behaviour: the retry only for `Found`, the rethrow when no new choice comes, `CopiedRestart` giving `EndRequested`, the error dialog and `EndedAtOnce` on any `std::exception`, and the callback running only after a successful open.

The other two buttons change for the same reason. `openParticipantCertificates` currently calls `database().open()`, and a correction still pending in the data-editing window is never raised. It will call `settleUnsavedWork()` and then `open()` on the session, both before `show()`. An unsaved change is then asked about first. An open that throws keeps the window from showing, since the exception leaves before `show()`. `openDiplomas` calls `reconnect()`, which probably drops pending work without asking. The diplomas window only needs its marks cleared, so I drop the reconnect and keep `clearAllMarks()`.

With the database work gone, the window no longer needs the includes for `startup.h`, `database_error.h` and `results_database.h`. The `connectAtStart` declaration leaves the header, and the class comment now points to the start function.

Tests should pin down several things. Each configuration choice maps to the right outcome. A thrown error is reported and gives `EndedAtOnce`. The retry after a failed open of a found file works. The bind callback runs only on success. Opening participant certificates settles unsaved work before opening, and does not show the window when the open fails. Opening diplomas clears marks without touching the connection.